Our PO files don't survive a round trip through Babel/pybabel and similar tools. Babel refuses our exports: the PO-Revision-Date field is empty, and a template's Language field is empty too. Babel also wraps long "#. place:" comments over several lines, and the reader then misses the place check. The reader treats a file with lone CR line ends, as old Mac editors write, as one line. A PO with no entries, or only a header, reads as a clean file, so check accepts every text. All of these files should be written and read correctly.

Today the reader splits the text at '\n' and strips a trailing '\r'. That handles LF and CRLF. A file that ends its lines with a lone CR, which msgfmt accepts, becomes one huge line, and when it opens with a "#" comment, as ours do, it is read as that one comment. I'll split at the first of '\r' or '\n' and treat "\r\n" as one line end, consuming two characters. A CR that is the last byte of the text still counts as a line end, and the loop stops when the text is empty, as it does now.

Extracted comments are handled inside the comment branch of readLine. Each "#." line is parsed on its own with parsePlaceLine, so a place that Babel wraps across several "#." lines never parses, and the entry loses its place check. I'll keep a running text of the place comment. A line starting with "place:" begins it and records its line number. Each "#." line after it is appended with a single space, standing for the space the wrapping took. I'll try to parse after every step, so the longest join that reads as a place wins. Two things must stop the join. First, any line that is not "#." clears the running text. Second, once the parsed place has offset, length, save length and table, and belongs to the current place line, I stop appending. Otherwise a free note after the place, like "#. a note after the place", would be glued on and could spoil the parse. I'll also cap the running text at 4096 characters so a stream of "#." lines can't grow it forever. The place keeps the line number of its "place:" line, so mismatch messages still point where the user expects. I'll clear the running text at the very top of readLine, before the skipping check, so no stale place text leaks into the next entry.

An empty file, or one holding only the header, now ends with no units and no problems. That is exactly what a fully accepted file looks like to check. After finish, if both lists are empty, I'll add a problem on line 1. It will say the file holds no entry with a msgctxt from text-00 to text-69, so it is not a PO of this game's texts. Any other problem already explains itself, so I add this one only when the problem list is empty.

On the writing side, Babel refuses an empty PO-Revision-Date. I'll write a date from the export settings, which gain a revision-date string. When that is empty I'll write xgettext's placeholder "YEAR-MO-DA HO:MI+ZONE", as a template has it. xgettext writes an empty Language field, but Babel parses the empty name as a locale and fails. So a template, which has no target language, leaves the Language line out entirely, and msginit or the translator's tool adds it. Which callers should fill in a real date still needs a look at the export path.

The test should cover LF, CRLF and CR versions of the same file. Each has an entry whose place comment is wrapped at about 20 columns, with notes before it. A second entry carries a one-line place followed by a note. With the matching table name, the test expects one unit with target "WONDERER" and a single problem, on text-06 at line 11. That shows the wrapped place is read whole and the note after the second place is not glued on. With a different table name, the message must say "3: text-05: this file was made for another game or version", pinning the place to its first line. I'll also add cases to the refusal test for an empty or header-only file.